The code mixes formatting styles. Pointer and reference marks sit next to the variable name ("CProgramDoc *document"), and class and struct braces go on their own line. The project should use one consistent style: the mark attached to the type and opening braces on the declaration line. That makes diffs and reviews cleaner.

This header declares CChildFrame, the QMdiSubWindow that holds a document's channel view. It puts the brace of the class on its own line and writes pointers as "CProgramDoc *m_pDocument". Other sources write them the same way: the main frame, the child frame implementation, and the GUI test fixture with its nested Shown struct. The project is settling on "Type* name" and "Type& name", with class and struct braces on the same line as the declaration. Function bodies keep their brace on the next line. I am restyling the whole set together rather than file by file, so no file ends up half in each style.

Nothing about behaviour changes. The constructor still takes ownership of the document, closeEvent still only hides the frame, and the accessors and members stay the same. I have to be careful that only whitespace and brace placement move, with no identifiers touched. That leaves nothing new to test. The existing tests only need to build and pass as before.